Painters across the art code hand-roll the same linear gradient many times: a colour at one edge of a rectangle fading to transparent at the opposite edge. They use it for shadows under lips and for edge highlights. Each copy repeats the gradient coordinates and the fill rectangle, so they can drift apart. Offer one shared art helper so these fades read as one line and stay consistent.

Today each shadow or highlight band builds a juce::ColourGradient by hand, with the start point on one edge of the band and the transparent end on the opposite edge, then fills the same rectangle. The grille lip, the box edges, the floor hem, the rig masking, the head's shadow on the cabinet and the secret body all repeat this. The rectangle and the gradient endpoints are written separately, so nothing ties them together. I'll declare a fill-fade function in the art header next to fillGlow, plus a small enum saying which side the colour starts from. It takes the area, a colour and that side. The helper derives the endpoints from the area's corners and fades to the same colour at zero alpha.

The bottom-edge shadow in paintBoxEdges has transparent at the top and dark at the bottom, which is exactly the bottom case. Each caller then has to pass a float rectangle, so integer rectangles need toFloat(). A test should check each edge: full colour along the starting edge and zero alpha along the opposite one.